Real-number arithmetic in the interpreter spends too much time on floating-point status handling. Each operation that is not obviously finite clears the status through the C library, runs the computation a second time, and then tests the status. Results that overflow, divide by zero or are invalid must still become Infinity, exactly as they do today. Ordinary results must come out unchanged. Arithmetic-heavy jobs should simply run faster, on x86-64 in particular.

Today realResult takes a shortcut. It runs the computation once, rounds it to float, and returns at once if the result is finite. The idea is that a finite result cannot have overflowed, divided by zero or been invalid. Otherwise it calls std::feclearexcept, runs the computation again into a volatile float, and checks std::fetestexcept against kBadStatus. So every non-finite case pays for the work twice, and the check depends on the finite-means-clean argument instead of on the status itself. The library status calls are slow, which is why the shortcut exists. The better answer is to make the status test itself cheap: then I can clear once, compute once, test once, and drop the shortcut. On x86-64 with SSE2, double arithmetic goes through the SSE unit, so I can use _mm_getcsr and _mm_setcsr directly. Clearing the low six bits (0x3F) resets only the sticky exception flags and leaves the masks and rounding mode alone. The test looks at the overflow, divide-by-zero and invalid bits, matching kBadStatus. Other targets keep the library calls behind the same two small helpers.

The volatile store stays. It forces the rounding to float, which can itself overflow, to happen before the status is read. Underflow, inexact and denormal flags get cleared but never count as bad. One thing still needs a check: whether any compute callback goes through libm routines that report only through x87 state, which the control word would miss. Tests should pin down the following. A finite double that overflows when rounded to float gives Infinity. Division by zero and an invalid operation give Infinity. Ordinary inexact results come back with their normal value.